Columns of keys that are spread wide but sit a whole number of steps apart are numbered slowly. The common case is dates stored as nanosecond datetimes: every value is a whole number of days apart, so there are only a few distinct days, but the raw range is huge. The factorizer sees that range as too wide for a direct table and sends the column through the hash map. I want such columns numbered as quickly as narrow ones, with the same ids and null handling as now. Factorizing date columns is frequent enough that this matters.

Today `factorize_values` samples about 256 rows, taking every `keys.size() / kSampleRows`-th row, and finds their range with `key_range`. If that sampled range is not `too_wide`, it numbers the rows at once through `number_through_table`. That table spans the sampled range plus up to one sampled width on each side, capped so it stays under `widest`. If some key falls outside, it falls back to the exact range. When the sample is already too wide, it skips the exact range and goes to the keyed hash map. Nanosecond dates of more than one day end up in the hash map. Their offsets are multiples of a day's worth of nanoseconds, so a few hundred distinct dates span far more than `widest`, even though the number of distinct steps is small.

The fix is to measure the sample in steps rather than in units. When the sample is too wide, I take the gcd of the sampled non-null keys' offsets from the sampled low, stopping early once it reaches 1. The range in steps is then `(high - low) / step + 1`. If that count is below `widest`, I build the same kind of table with margins counted in steps. `below` is clamped by `first / step` and `above` by the headroom to the 64-bit maximum divided by step, so neither `low` nor the table's last key can wrap. When the sample is not too wide I use a step of one, so both cases go through one path. The gcd cannot be zero there: a too-wide sample has distinct high and low, so some sampled offset is non-zero.

The slot of a key is its offset divided by the step. A run-time division per row would cost more than hashing, so I use exact division instead. I multiply the offset by the inverse of the step's odd part modulo 2^64, then rotate right by the step's trailing zero count. The inverse starts as the odd part itself, which is right in the low 3 bits. Five Newton steps double that to at least 64 bits. A multiple of the step maps to its quotient. For a non-multiple, the low bits rotate into the top, or the odd product lands above (2^64 − 1) / step, so the slot is at least `count` and counts as outside. A key below `low` wraps to an offset beyond the table's last key, so it is also out. This lets the existing "outside means drop and fall back" logic cover keys that break the sampled step, with no separate check.

To support this, `number_through_table` takes a count and a slot functor instead of `low`. The fixed-range callers (the small `kKeyLimit` case and the exact-range case) go through a thin `number_through_range`. The step-one path uses that wrapper too, so the common case pays nothing for the rotation. If the stepped table fails, the sample is still too wide, so the column probably still reaches the hash map as before. I should confirm that fallback path.

NaT, the smallest int64, would wreck both the sampled range and the gcd. So the Python side has to treat NaT as null for datetimes and timedeltas, which is why that file gains a `kNotATime` null mode and `DistinctValuesColumn` gets a `not_a_time` flag. `sampled_step` skips null rows for the same reason.

Tests should check several things. Nanosecond date columns should number identically to the hash map path, with the same ids in the same order. NaT rows should be treated as nulls. A column whose unsampled rows break the step, or fall below the sampled low, should still come out right. Steps that are odd, powers of two, and mixed should all work. Keys near 0 and near 2^64 − 1 should exercise the margin clamps. A direct check that the odd part times the inverse equals 1 would also help.